When a line has any non-ASCII byte, ConvertLine runs the whole line through the per-charset converter, including the leading ASCII run it has already measured. That is wasted work on long mostly-ASCII GEDCOM lines. The converted text must stay exactly as it is now for every character set, including ANSEL combining marks and UTF-8 sanitising.

ConvertLine already computes `ascii`, the length of the leading ASCII run, and returns `raw` untouched when the line is all ASCII. Otherwise it clears `scratch` and hands all of `raw` to AppendAnselAsUtf8, appendCodePage or AppendSanitizedUtf8, so the prefix gets scanned a second time. The Utf8 case already checks only `raw.substr(ascii)` for well-formedness, which shows the prefix is known to be harmless. I can copy the prefix straight into `scratch` and convert only the rest, because every set maps ASCII to itself and no byte changes the bytes before it. ANSEL's combining marks come before the letter they modify, so a mark in the rest never reaches back into the prefix.

The code-page and UTF-8 cases only need `rest` in place of `raw`. In AppendAnselAsUtf8, the ASCII run inside the loop can use AsciiPrefix on the remaining input in place of its own loop, so char_set.h has to be included there. A mark directly before ASCII is found later in `rest` and is handled as before. Tests should compare output against the old whole-line result for each set: a mixed line with an ASCII prefix, ANSEL marks at the start of the rest, and a UTF-8 line that is malformed only after the prefix.